Freeing a channel while it is still playing cuts its sound off at once, and you hear a click. Pausing, resuming, stopping and seeking in the middle of a track click in the same way. Callers who queue the next track need to know when decoding has finished, not only when the end is actually heard, so they have time to line up a gapless follow-on.

Today releaseChannel detaches the voice from the mixer right away and pushes it onto retired_ with the mixer's epoch. The wave stops mid-cycle, and that is where the click comes from. Instead I want freeing to mark the voice as released so it ramps out over a few milliseconds. The engine header gets a fading_ list of voices with a deadline. The update thread detaches a voice once it reports released(), or once 300 ms have passed, so a voice that never finishes its ramp cannot linger. I could have delayed the detach by a fixed timer, but the flag tracks the actual ramp. Engine::free must clear fading_ along with retired_.

For decode-end, SyncObject gains a decodeEnd flag. I pull the sync collection out into callSyncs, filtered by that flag. It keeps the freed-meanwhile check and still collects from the source channel too. Tests should check three things: a freed playing channel fades and is later detached; a stuck voice goes at the deadline; and decode-end syncs fire before heard-end syncs, with neither firing the other kind.